Today the automation server has to be built with the program's full context, so the main window, settings and the other parts must exist before the class objects are offered on the bus. That delays registration and ties startup order to the server. The class objects should be offered as early as possible, with the program's parts handed over once they exist. Calls that arrive in between should be answered in their order once the parts are available. A copy started by the bus that never receives an object or lock within a set time should end, as it does at a last release.

Right now AutomationServer takes an AutomationContext in its only constructor and stores it by value in context_. Start builds the AutomationBusLayer with server_, context_ and the connection, sets the reading, and offers. So the bus layer cannot exist before the context does, and the startup sketch in the header puts the main window and friends ahead of the server. SetReading only stores the pointer, and the comment says it takes effect "from the next Start on". Setting the reading after Start therefore never reaches a live layer.

I'll add a second constructor that takes only the switches and the quit callback, and make context_ an std::optional. Start then constructs the layer without a context and passes the context to the layer only if one is already present. A new Serve(context) stores the context and forwards it to a running layer. The layer then answers the calls it queued, in their order, which is work on the bus layer side. I'm keeping the three-argument constructor so callers and tests that have everything up front still work. SetReading moves out of line and forwards to a live layer too, and a null pointer takes the reading back.

For the unused-copy end I need a clock. I'll inject it as an IScheduler rather than starting a QTimer directly, so tests can drive time with a FakeScheduler. If SetScheduler wasn't called before Start, Start creates a QtScheduler that the server owns and keeps in ownScheduler_. It then calls server_.EndIfUnusedAfter with kUnusedCopyEndMs, but only after Offer succeeds. On failure the layer is reset and we return ExitNow or NamesTaken as before, with no timer armed. A scheduler handed in must outlive the server. I'll state that in the header, and ownScheduler_ is declared first so it outlives the members that use it.

Tests should pin several things. Calls made before Serve get answered after it, in order. SetReading after Start reaches the layer. A smAutomation copy with no object or lock quits once the fake clock passes the limit, and one that gets an object in time does not. A failed Offer arms nothing. I'll also update the usage sketch in the header comment to the new order: Start first, then the main window, then Serve.